Capturing a settings change in the change log can stall behind a reader of the newest log entries, because one lock covers both the file and the per-document snapshots. Capture runs under a record's gate, so it should not wait on a slow reader.

Today one mutex, m_mutex, guards the log file descriptor, the entry count, the error string and m_documents, the latest text of each settings document. capture() runs under a record's gate and takes m_mutex only to swap change.before and change.after in m_documents. The header says a reader of the newest entries holds that same mutex while it reads the file. So a long read holds up capture(), and with it the record's gate. The documents have nothing to do with the file. I'll give them their own mutex, m_documentsMutex, and narrow m_mutex to m_fd, m_entries and m_error. capture() then takes only the documents mutex. Dropping the lock for the swap, or copying documents outside any lock, would let two captures of different records race on the vector.

open() touches both the file and, probably, m_documents when it seeds them, so it takes both locks. The order there is file then documents. Any other path that takes both should probably use the same order so it can't deadlock. The unused m_bytes field goes away, and the header's thread-safety note needs to describe two mutexes. A test should hold the entries reader on m_mutex and check that capture() still finishes and returns the right before and after text.